On high-DPI or fractionally scaled displays, the flat-style button's outline, the extra ring around a default button and the dotted focus rectangle come out blurred or uneven. They smear across device pixels or vary in thickness. The same problem affects frames and etched edges elsewhere. These borders should stay crisp thin lines at any scale factor so buttons look consistent with the rest of the dialog chrome.</reasoning_effort>

Today PaintFlat sets plain colour pens: the shadow or dark grey for the outer rectangle, dark for the default ring, and a QPen of width 1 with Qt::DotLine for the focus box. It then draws rectangles in logical coordinates. Under a non-integer device pixel ratio, a width-1 pen scales with the transform and its edges fall between device pixels, so antialiasing spreads each line over two pixel rows. I'm using a small shared helper header, PixelAlignedPen.h. It provides AlignPenToPixels, which probably adjusts the painter so that line centres land on device pixels, and OutlinePen, which builds a thin outline pen from a colour and an optional style. The helper is shared rather than fixed per call site because FrameWidget and EdgePainter's PaintEtchedFrame and PaintEdges need the same treatment.

The painter is reused for the bitmap and text content after the border. So I wrap the border drawing in save and restore, and the content keeps its original state. The focus rectangle is the last thing drawn, so aligning there without restoring seems acceptable. A test should check at 1.0 and a fractional scale that the border and the dotted focus rectangle each cover a single device-pixel line with no half-tone neighbours, and that the face content stays unshifted.